The line-loop and mode-selection tests run a separate echo program for every case. That makes them slow and indirect: a failure could come from process plumbing instead of the loop's own logic. They also miss two kinds of bad UTF-8. One is a four-byte sequence beyond U+10FFFF. The other is a multi-byte sequence that is cut off before its line ends.

The wanted outcome is three things. Most cases should exercise the loop and the argument check directly, inside the test process. Both bad-UTF-8 cases should be covered. A few end-to-end process tests should still confirm that the real entry point behaves the same way.

Today every LineLoop parameter case calls run_process(echo_run(input)). It checks the exit status, that stderr is empty, and the echoed lines. ModeSelection does the same thing: it builds an args vector starting with TB_LINE_LOOP_ECHO and infers the chosen mode from the outcome, status 0 with "x" echoed for assistant mode, or status 7 with empty output for window mode. That means fork, exec and pipes for each case. It also means the mode test only learns what the program did, never what wants_assistant_mode decided.

The includes also point at the old lib/ prefixes ("lib/core/json.h", "lib/entry.h"). The headers now sit under app/, core/, mcp/ and platform/, and this file has to follow that layout.

For the loop cases, I want to call run_line_loop in-process with a handler that behaves like the echo program. It returns nothing for lines starting with "quiet", and otherwise returns {"dir", "line"}. For input and output I plan to use memfd_create descriptors rather than a pipe. The long_line case is 200000 bytes, and a pipe of that size would need a writer thread to avoid deadlocking against the reader. A memory file takes any size. I write the input with write_all, seek back to 0, run the loop, then read the output back with pread, using lseek(out, 0, SEEK_CUR) as its length. MFD_CLOEXEC keeps the descriptors from leaking into any child processes that other tests start. The tests then check only echoed_lines, since there is no separate status or stderr when the loop runs in-process.

For mode selection I'll call run_app directly with an EntryPoints struct. Its run_assistant records the folder it receives, and its run_window returns 7. A SystemLookup answers HOME with /home/tester and returns nothing for everything else. I'll also assert wants_assistant_mode against the expected flag, so a wrong decision shows up on its own. When assistant mode is chosen, the status should be 0 and the single recorded folder should be /home/tester/.local/share/com.vornhelm.tallybrook. Otherwise the status should be 7 and nothing should have been recorded. This covers the exact-word rule: "--MCP", "--mcp=1", "-mcp" and "--mcp " must all fall through to the window.

I don't want to lose end-to-end coverage of the real binary. AnswersGoToTheAppDataFolder keeps its process run and now also asserts status 0 and empty stderr, which the parameter cases no longer check. A new WindowMode test runs the echo program with "--MCP" and expects status 7 with empty output, so the real path for "window runs and nothing is read" stays covered. ClosedStdoutDoesNotStopTheLoop and the root-only home-folder test stay as process tests, because they depend on real descriptors and users.

The two new UTF-8 cases follow the existing pattern, where processing stops at the bad line and only "a" is answered. One is "\xf4\x90\x80\x80", which is above U+10FFFF. The other is "\xe2\x82" followed by a newline, a truncated three-byte sequence. The cut-short case checks that the validator doesn't read past the line's end or treat the newline as a continuation byte.

The in-process loop also depends on the loop reading correctly from a regular file descriptor. The platform layer gains a read_some helper that retries on EINTR, and the loop probably uses it. I still need to confirm that run_line_loop treats end of file on a memfd the same way as on a closed pipe.